The headless exports can write a chart, JSON, an XLSX sheet or a JSON summary, but nothing a person can file or print as a report. Users who script the tool want a PDF report from the command line. It should have the header, whether readings stayed within limits, the tables, the chart and every excursion. It should honour a given activation energy and work for several files at once.

The command-line header holds one string per export in CommandLine. headless() is true when any of them is non-empty. The comment on activationEnergy ties it only to the summary's MKT, and the comment on singleFileRuns lists the suffixes used when several files go to a folder. A report export needs its own field, exportReport. headless() must count it, or a report-only invocation would open a window instead of exporting. The activationEnergy comment now has to say it feeds the report's MKT too, still never the panel's setting. The suffix list gains .report.pdf so NAME.report.pdf cannot clash with the chart's NAME.pdf.

Elsewhere the option table needs the new entry. The check that rejects --activation-energy has to accept it with either export, and the usage text needs a line. writesOverInput must guard the new output. runOne has to build the view for the report and take a clock so the made-at time can be tested. Tests should check that a report-only line is headless, that it takes --activation-energy, and that a multi-file run names outputs NAME.report.pdf.